The calibration dialog for print-and-cut on a cutter whose positions the user types in does not say clearly how to lay the sheet or how to read the marks. Its note names only one axis ("Y from Mark 1 towards Mark 2") and does not say which point of a mark to measure. Its picture does not show the sheet the way it actually lies on the media. Users can therefore measure in the wrong frame or at the wrong spot and get refused or misplaced cuts.

The dialog should show the sheet face up as it lies for the cut. Its text should say how both of the cutter's axes run against the marks and where on each mark to measure. The end-to-end print-and-cut test should follow that guidance and still get a cut that reads as the design and lies on the printed contour.

The end-to-end test currently imagines a face-up sheet lying 20 mm along the media with its top edge 300 mm across. It converts page millimetres to the cutter's with onCutter = (x + 20, 300 − y), so the page's x runs along the cutter's X and its y against the cutter's Y. It checks that the dialog's note and the mirror refusal both contain "Y from Mark 1 towards Mark 2". That layout is not the one the dialog's picture is now meant to show. With OrigoPos=1 the picture has the media running to the right, the page's top towards higher X (Mark 2 to the right of Mark 1), and its right edge across (Mark 3 below Mark 2). The test has to lay the sheet that way, or it checks a case the user is never told to set up.

With the page's left edge along the media and its top towards higher X, page y turns into decreasing X and page x into decreasing Y, because Y counts from the far edge. I am choosing onCutter = (250 − y, 600 − x). That is a quarter turn of the design, not a mirror, so the face-up handedness check should accept it. The constants are my choice. They probably need to put every typed mark inside the cutter's area, since CheckCalibration now maps each measured point through the frame's toPlot and refuses anything outside 0..maxX and 0..maxY. I still need to check them against the fixture's cutter limits.

Under this map Mark 1 (below Mark 2 on the page) gets the lower X, and Mark 3 (right of Mark 2) gets the lower Y. The note should therefore read "X runs from Mark 1 towards Mark 2 and Y from Mark 3 towards Mark 2". That matches the OrigoPos=1 case in the dialog's own test. I am putting this string in one constant, axes, and checking it in both the note and the refusal. The two must agree, and a single constant keeps them from drifting. The note should also say where to measure: "where the centre lines of the mark's two bars cross". The calibration now tells apart marks measured at their outer corners, so the test should pin down the wording that prevents that mistake.

The geometric assertions have to turn with the sheet. The copy's extent swaps axes: 131 mm along X and 240 mm along Y. The least X now comes from the copy's bottom-left corner (copy y + 131), and the most Y from its top-left corner, copyCorner itself. The triangle's right angle stays at page (copy x + 150, copy y + 91) and is mapped through onCutter. Its 60 mm leg, along the design's x, should run to lower Y. Its 30 mm leg, along the design's y (which is up), should run to higher X. A mirror image would send the short leg to lower X instead, so that is the check that tells a mirror from the right answer.

I am keeping the rest of the test unchanged. That covers the previous job's bytes staying untouched until the cut, the disabled head controls, the first attempt typed as the page counts being refused by name as a mirror image, and the final "cut finished" message. Those steps still hold and still guard the flow.

The test should pin down four things: the exact wording of the axes note and the measuring point, that the refusal names the same axes, the swapped bounding box, and the three triangle corners at their turned positions within 0.1 mm.